The camera-file corpus test is out of step with how the movie parser should describe sound and track layout. The iPhone 6s live photo's QuickTime "lpcm" sound is reported as an unknown codec (0), lumped in with H.263 and AMR. The repair therefore cannot treat it as the uncompressed sound it is. The parser's single "sample skip" count is also being retired as the way to account for bytes belonging to other tracks. The test should expect "lpcm" to be reported as uncompressed sound. It should stop checking the skip count, while still confirming that every camera file parses with its recorded values and rewrites unchanged.

Today each row of the camera table carries a `sampleSkip`, described as worked out from the third and later tracks' tables. The loop checks it against `moov->getSampleSkip()`. Most files expect 0. The Apple recordings with extra tracks expect 10, 450, 18 and 2169. The live photo row lists audio codec 0. A comment groups "lpcm" with H.263 and AMR as codecs the repair does not know.

The movie interface is moving away from one summary number for the other tracks. A single skip count says how many further-track samples there are, but not where their bytes lie between the video and sound chunks. The repair needs exactly that placement. `getSampleSkip` goes away from `Moov`. In its place there is a per-chunk description of every track's chunks in file order, with uncompressed sound chunks sized by their frames. Because the method no longer exists, this test cannot keep calling it. The struct field, its comment and the trailing value in every row all go. Otherwise the aggregate initialisers would leave a stale member or fail to compile once the field is dropped.

I could replace the skip check here with a check on the new chunk list. But this test is about values the writers recorded and an unchanged rewrite. Pinning exact chunk offsets for nineteen files would tie it to layout detail it does not otherwise care about. Whether the chunk layout deserves its own focused test still needs a look. For now I keep this table to codecs, resolution, frame rate, frame count, time scale and decoder config.

`getAudioCodecFormat` now documents 1006 for other uncompressed sound, beside 1003 for "sowt" and 1004 for "twos". The repair side treats 1003, 1004 and 1006 alike as PCM. So the live photo row expects 1006. The struct's codec comment widens from "1003/4 PCM" to "1003/4/6 PCM". The unknown-codec comment now covers only H.263 and AMR, and the 2004 camera phone file keeps 0 for both codecs.

The live photo keeps its other values unchanged: 4 tracks, 1440x1080, 10.645 fps, 22 frames, time scale 44100 and an empty audio config. Uncompressed sound has no AAC extradata, so the empty config remains right even though the codec is now known. The Pixel motion photo has no sound and stays at codec 0 with time scale 0. The lavf "sowt" and "twos" files keep 1003 and 1004, so adding 1006 must not reclassify them.

The test should pin down a few things. Every camera file still parses with the same recorded values. The live photo's sound is reported as 1006 rather than 0. The rewrite stays unchanged, as the test name says. The H.265 and H.264 checks on NAL size length continue as before for files with video. The repair suite alongside gains an "lpcm" recording and drops its audio-outside-video default. It will exercise the repair behaviour that the skip count used to feed. This test only needs to confirm that the parser reports what those repairs depend on.